Several source files each define their own private copy of the same function that clamps a 64-bit value into the 32-bit integer range. The copies are identical today, but they could drift apart. The clamping should live in one shared, reusable place so that every caller behaves the same and future fixes need only one edit.

In this file an anonymous-namespace Saturate takes an int64_t and clamps it to the int32_t minimum and maximum with std::clamp. SaturatingAdd uses it, and so does SetDrill when it computes the negated outer extent of the pad ring. The pad, shape, net array, ratsnest drawing and net-connect check files carry the same helper, differing only in the parameter name. Because of that duplication, anyone changing how coordinates overflow has to find every copy. I am replacing each local copy with a single SaturateToInt from the framework's numeric header, which each file includes. I prefer this to keeping the local helpers as wrappers, because a wrapper would still be a copy that could diverge.

The behaviour must stay exactly the same. Values below the int32_t minimum clamp to it, values above the maximum clamp to it, and everything in between passes through. In SetDrill this matters for the negation: with a large ring, -(half + ring) can fall below the int32_t minimum and has to clamp rather than wrap. Here the anonymous namespace keeps SaturatingAdd and Grown. The unused <algorithm> and <limits> includes should still be checked. A test should pin the boundary values: the minimum, the maximum, one past each, and zero.